When playlists nest more deeply than the allowed limit, the report fills with noise. Every over-deep playlist gets its own "left out" line. Each enclosing playlist that ends up contributing no tracks then also claims it "lists nothing that can be played", which is misleading. The user should get one clear line saying the deep playlist and everything below it were left out, with no false "nothing playable" complaints.

Today `TGatherer::AddPlayList` reports "lies more than … playlists deep; left out" each time it meets a playlist past `kMaxPlayListDepth`. A tree of such playlists therefore produces one line per branch. After the recursion unwinds, each ancestor whose track count did not grow, while the gatherer is not `Full()`, reports "lists nothing that can be played". The real cause was the limit, not an empty playlist.

I'll keep a flag on the gatherer, next to `FFullReported`. The depth line is issued only once, and the wording says it and what lies deeper are left out. The empty-playlist line is then suppressed once the depth limit has been hit. It is also suppressed when `FPlayListsRead` has gone past `kMaxPlayListsRead`, because that limit probably already reported its own line; I should confirm where that happens. The existing `Full()` guard stays.

A test should nest playlists beyond the depth limit and check three things: there is exactly one deep-limit line, no ancestor reports "lists nothing", and an ordinary empty playlist in a fresh gathering still reports.